In the options window's key-bindings list, a long key chord from the settings file (for example Ctrl+Alt+Shift+NumpadEnter) is drawn at full length and spills past its value column. Long bindings should be cut so they stay inside their column and the list stays readable.

Right now the bindings code draws each bound key with ui.text in kGold at x + cw - 85, size 13. It passes the raw string, or an em dash when the binding is empty, and does no measuring. Key chords read from the settings file can be any length, so a chord with several modifiers runs past the column edge into whatever lies to its right. The "press a key…" prompt and the em dash are short fixed strings, so they can stay as they are.

I'll pass the bound string through fit_text(ui, bound, 13, 79) so it is cut to the column's width at the same font size. Because fit_text returns a std::string, the em dash branch of the ternary has to become a std::string too, so both branches share one type. Short chords should come out unchanged. The test sets consider to a long chord and checks two things: that the row shows exactly the fitted string at the value position, and that its measured width stays under 80.